Today the only way to hide waters, hydrogens, hetero groups or chains is the View menu or the --hide and --chains flags. The command line's `set` cannot do it. Users want `set waters, hidden` and `set chains, A+C` to work as typed, even before any file is open, so the choice holds for the next file. The menu boxes should always match the filter, whatever changed it.

Right now scene_state holds the filter as a const reference, so command_runner can read it but never change it. The completion context offers only settable_parameter_names(). command_runner::run also refuses every command when no model is loaded. So typed `set` commands cannot touch the filter, and the menu keeps its own copy of the truth. I'll make the filter a mutable reference and add a filter_changed hook next to parameters_changed. That lets the viewer redraw and re-sync the menus. A settable_names() function merges parameter names with the filter setting names for completion.

In the runner, filter settings build a copy of the filter. If it ends up equal to the current one, the hook is not fired. With no molecule open, `set` is allowed and the chain list is empty, which means `set chains, A` is probably still refused there. Invalid values turn into runtime errors. I'll test case-insensitive names, the count of hook calls, refusals such as an unknown chain, and the empty-scene behaviour.